The virtual list view can only have one row selected at a time: the current row. Users cannot pick several rows with Ctrl or Shift clicks the way they can in any ordinary list, and right-clicking a row always throws away whatever was chosen before. So a menu command such as "Mark as Good" can only ever act on one row. The list needs a real multi-row selection with the usual Ctrl-toggle and Shift-range clicks. A right click on an already selected row should keep the selection for the menu. Scripts using the control also need a way to read, set and clear the selected rows through GetSelectedRows, SelectRow and ClearSelection.

Today the view keeps only current_, and cellOption marks a row as State_Selected exactly when it equals current_, adding State_HasFocus when the view has focus. Both mousePressEvent and the mouse branch of contextMenuEvent call setCurrentRow. That function clamps the row, returns early if it has not changed, and otherwise scrolls and repaints. Nothing can describe more than one row, so the fix has to start with state. I'll add a std::set<int> selected_ next to current_. An ordered set gives the rows in ascending order for free, which is how selectedRows should return them, and it makes cutting off rows past the end cheap.

I'll separate selection from focus. cellOption will mark every row in selected_ as selected, and give focus only to the current row while the view has focus. Mouse presses will go through a new clickRow that decides by button and modifiers. A right click on a row that is already selected only moves current_ there. A Ctrl click toggles the row in the set and makes it current. A Shift click, when there is a current row, replaces the set with the range between the current row and the clicked one and then moves current_. Any other click falls back to setCurrentRow. The context menu path will call clickRow with RightButton, so a menu opened on a selection keeps it, while a menu on an unselected row selects that row alone.

setCurrentRow becomes "current and the one selected row", so I'll drop the early return on an unchanged row. Calling it again must still reset the set to that row and scroll to it. A row of -1 leaves the set empty, and a row past the end is clamped first. clearSelection empties the set but keeps current_. Key moves probably go through setCurrentRow, so pressing Down after a Shift range should collapse to a single row; I still need to confirm that the key handler uses it. When the model shrinks, the existing changed lambda already clamps current_, and I'll also erase everything from lower_bound(rowCount) onward so no stale indices stay in the set. Each automation host, TabularViewer and DotfieldView, needs GetSelectedRows, SelectRow and ClearSelection. For DotfieldView these must do nothing when there is no list yet.

Tests should pin down several things. Ctrl clicks toggle rows, including unselecting one that was already selected. A right click on a selected row keeps the set, while a right click elsewhere replaces it. A Shift range runs from the current row, and a key move collapses it. setCurrentRow scrolls, clamps and is idempotent, and clearSelection keeps the current row. Shrinking the source drops rows beyond the new end. On the control side, the selected rows should come back as a VT_ARRAY of variants in ascending order.